Two small problems in the server's polling timing. A stored poll period of 0 is silently replaced by the 5-second default, even though 0 never stalls the cycle; only a negative period does. Separately, a pause request with an enormous minutes value can overflow while being turned into seconds, instead of simply giving the longest pause. Both should behave predictably for every stored or typed value.

In intervalTick, seconds_ is compared with the period as unsigned. The current guard, pollPeriod_ >= 1, treats 0 like a negative value and substitutes 5, and its comment claims a period below 1 stops the cycles. That only holds for negative periods, which turn into huge unsigned limits that are never reached. With 0, the unsigned check passes on every tick, so a cycle starts each tick, which is a legitimate setting. I'm changing the test to pollPeriod_ >= 0 so only negative records get the default, and rewriting the comment to give the real reason.

In pausePolling, strtol clamps out-of-range text to LONG_MAX or LONG_MIN. Where long is 64 bits, multiplying that by 60 as long long overflows before the range check ever runs. I'd rather bound minutes first, against INT_MAX / 60 in both directions, and set the pause to 600 in that case. Otherwise I multiply in int, which now cannot overflow. That needs climits. In-range results stay the same as before, and non-numeric text still reads as 0. Tests should pin a period of 0 starting a cycle each tick, a negative period falling back to 5, and a minutes value just past INT_MAX / 60, as well as a LONG_MAX-sized string, each giving 600.